Today the stub builder's splash accepts only an uncompressed, bottom-up .bmp file. Users want to give a .png instead, with its transparent areas showing the gradient's first colour. Palette bitmaps should be stored at 24 bits per pixel by default. The user should be able to keep the palette with `--keep-palette`. A splash larger than 800 x 600 should be accepted only with `--large-splash`. Both settings should also be readable from and written to the definition file. Splash problems that are not fatal should still reach the user as warnings, even in quiet mode.

In this command-line file, `-b,--splash` describes the splash as a .bmp only. MakeJob copies flags such as framed, noGradient and noSplash into the BuildSettings with `|=`. main reads the inputs and then calls CheckBeforeCompressing. The builder turns the splash into a DIB through a separate conversion that now takes options: keep the palette, allow a large image, and a background colour taken from the gradient's first colour. It can also take a warning callback. My part is to expose this to the user. I add two bools to CommandLine and register them as flags in the files group. I widen the `--splash` help text so it mentions PNG transparency and the 24-bit default.

In MakeJob I merge the two flags with `|=`, the same way as the other window flags. That lets a definition file turn them on and lets the command line force them on without ever clearing them. The definition reader and writer already handle `window.keep-palette` and `window.large-splash`, so the two paths stay in step. For warnings I set `job.settings.warn` in main, after ReadInputs and before CheckBeforeCompressing. It prints a prefixed line to stderr and ignores `--quiet`, because BuildSettings documents warn as output the user should see even when quiet. Only the check pass forwards warn, so each warning appears once and not again during BuildSetup.

Tests should cover these cases. A PNG with alpha is composited over the gradient's first colour. An 8-bit BMP comes out at 24 bits unless `--keep-palette` is given. An oversized splash is refused unless `--large-splash` is given. A warning prints once, even with `--quiet`. Printing a definition round-trips both new keys.